Each export dialog registers itself with its own copy of the same lambda. That lambda casts the filter, loads the dialog, runs it modally, returns mrCancel on reject, and otherwise applies. The XLSX and CSV registrations are already identical apart from the types. The wiring should live in one place so new export dialogs don't repeat it and can't drift.

Today kvlRegisterXLSXExportDialog calls kvlSetExportDialog with the class name from TkvlXLSXExport::StaticClass()->name() and a lambda. The lambda static_casts the TkvlCustomExportFilter to TkvlXLSXExport, constructs a TkvlXLSXExportDialog, calls Load, execs it, and returns int(mrCancel) unless it is accepted. If accepted, it returns Apply. kvlRegisterExportDialogs does exactly the same for the CSV pair. Only the dialog type and the filter type differ.

A function template over the dialog and filter types in the shared export-dialog header removes the duplication. A runtime helper taking factories would be clumsier, because Load and Apply are typed on the concrete filter. The header then needs the includes for TkvlCustomExportFilter, kvlSetExportDialog and mrCancel; I'll pull in exportoutput.h and kvlseamtypes.h. Each registration collapses to a one-line instantiation. The behaviour must stay identical, with the same key name, the same cancel result, and Apply's return value passed through. A test should show that a rejected dialog yields mrCancel and an accepted one yields Apply's result, for both XLSX and CSV.